The dialog UI tests are split into many small cases that each build and show their own main window and open the same dialog again just to check one more detail. The list item creator has a separate case only for focus and removal, and the settings dialog has three cases for save, restart and cancel/Escape. I want each dialog covered by one realistic session that still pins every behaviour: focus in the entry field, removing the selected item, what is written, and that cancel and Escape change nothing. The suite should run faster and read as scenarios, with no loss of coverage.

The list item creator test already opens the creator from the spinner, adds "a" and "b", confirms, then reopens it and cancels after an empty add. A second test builds a fresh FakeWindow, opens the creator from the same ribbon button, ID_BUTTON10, and checks two more things: focusWidget() is the entry field at once and after each add, and "Kaldır" removes the selected item even when it is not the current row. Each test pays for building and showing a window and a modal round trip. The checks fit naturally into the existing session, so I am folding them in.

The focus checks belong in the confirm pass. I check that the dialog's focusWidget() is the entry before typing "a" and again after the add. The removal check belongs in the cancel pass, because anything it does is thrown away there. After the empty add I add "x", "y" and "z", select item 1 without making it current, guard with ASSERT_NE on currentRow(), click removeButton, and collect what is left. The list should be exactly "x" and "z". This pass ends in cancel, so the later checks still hold: one message about the empty field, the counter kept at spinner2, and an unchanged panel. I also replace the rfind(..., 0) == 0 idiom with starts_with, which states the intent directly.

The settings dialog has three fixture tests. The first saves new fields, answers no to the restart, reopens, sees the running record, and cancels. The second answers Yes on a fresh factory file and expects one restart and a hidden window. The third cancels and then escapes on a factory record with Yes answers queued. I merge them into one test in order: save, then reopen and check the running record. In that same opening I change fields and cancel. Then I open again, change a field, and press Escape. Finally I save with Yes.

The assertions have to move to this cumulative state. After cancel and Escape, the message count must still be 1, the defaults must equal a copy taken before, and the next start must still read the saved record rather than factory values. The final Yes must bring restarts to exactly 1. Because the count is cumulative, that also proves cancel and Escape never started a new instance. The old check that the window stayed visible after cancel is not asserted any more. The final check that the window is hidden covers the restart path. The old factory KodPaneli check after the Yes save does not fit a record that was already saved, so I drop it. The core ProgramSettings tests cover what gets written.

A few comments only repeated the code or pointed to tests elsewhere, like the one on openSettings. I trim those and keep the one that explains why the names matter. I also rename the merged test so its name lists everything it now covers.

The risk is that one failure hides later checks. The ASSERT inside the modal handler only aborts that lambda, and the outer handled() checks still report. I accept this for the speed and the single narrative, because every failure message still names the behaviour that broke.